The self-extracting stub is larger than it needs to be, partly because of how many Windows API names it imports. The destination dialog, the failure message, the shortcut path handling and the early-exit path each pull in user32, kernel32 and shell helpers that duplicate calls the stub already imports or that the C runtime already provides. Each imported name adds to the stub's size. I want that import list trimmed with no visible change in behaviour: the folder text, the option checkboxes, the folder browser, relative-path resolution, error messages and the early exit must all work as they do now.

The destination dialog uses a set of convenience APIs. InitDestDialog fills the folder field with SetDlgItemTextA and ticks the option boxes with CheckDlgButton. ConfirmDestination reads them back with IsDlgButtonChecked, and it copies the resolved current directory with lstrlenA and lstrcpyA. BrowseForFolder gets the shell allocator through SHGetMalloc only so it can free the returned item list, and it gives up if no allocator comes back. All of these are separate import entries, and each is a thin wrapper over something the stub already calls.

The dialog calls reduce to GetDlgItem plus either SetWindowTextA or SendMessageA, and the code already calls all three. I'll add two small local helpers. One sets the IDC_FOLDER text and one sends a message to an option box. Setting a check becomes BM_SETCHECK with BST_CHECKED, and reading one becomes BM_GETCHECK compared against BST_CHECKED, the same test IsDlgButtonChecked made. The string copies move to strlen and strcpy, which probably come from the runtime at little or no import cost. That needs string.h. I considered dropping the helpers and writing GetDlgItem inline at each site, but one short helper per pattern keeps the call sites readable and costs nothing in imports.

For the browser, the item list from SHBrowseForFolderA is allocated by the shell's allocator, which is the COM task allocator, so CoTaskMemFree frees it directly. That lets me drop SHGetMalloc, the Release call and the early return. The shortcut code appears to use COM already, so ole32 is probably imported anyway, but I still need to confirm CoTaskMemFree adds no new DLL. One side effect is that the browser no longer silently refuses to open when an allocator can't be obtained. It opens every time, which is acceptable.

The same cleanup applies elsewhere. In the shortcut code, Append moves to strlen and strcat. Its bound changes from comparing against (int)PATH_MAX_BYTES to comparing size_t values, and since both lengths are non-negative the outcome is the same. ShowFailure moves to strcpy and strcat into its fixed buffer. It keeps truncating failure_name at PATH_MAX_BYTES first, so the buffer of 64 plus PATH_BUFFER_SIZE still holds the result. SfxStartUp appends the comctl32 name with strcat after the existing length check. In WinMain, GetCurrentProcess is replaced by the pseudo handle (HANDLE)-1, which is exactly the value it returns, and a comment should record that.

On edge cases: the relative-path branch only copies when GetCurrentDirectoryA returned a length in range, and that check is unchanged, so strlen only ever sees a terminated string. calloc of strlen plus one still leaves room for the terminator. BM_GETCHECK can return BST_INDETERMINATE, which stays "not checked" as before. Disabled boxes still get their initial check state, because the check is sent before the enabling line calls EnableWindow.

A test should check that the dialog opens showing the default destination and the right boxes ticked, and that unticking a box clears OPTION_CREATE on OK. It should check that a relative typed path is stored as the full path, that choosing a folder in the browser fills the field, and that the failure text still includes the file name. Finally, the stub's import table should no longer list SetDlgItemTextA, CheckDlgButton, IsDlgButtonChecked, SHGetMalloc, GetCurrentProcess or the lstr functions other than lstrcpynA, and the stub should be no larger than before.